This benchmark's movement data looks nothing like a real shop's. Dates jump around within each month, and articles and parties repeat in a fixed cycle. Movements should instead fall day after day through the year, with articles and parties spread irregularly, as in the other benchmarks, so the timings stay comparable and realistic.

Right now the loop builds each movement date by hand. The month is 1 + i*12/kMovements and the day is 1 + i%28. Within a month the days cycle, so the date is not in step with the movement key, and days 29–31 never occur. The article is i % kArticles and the party is i % 500, so neighbouring movements always hit neighbouring codes in a strict round-robin. Indexes walked by date, article or party therefore see an artificially regular pattern. It also differs from the sibling benchmarks, which are moving to the shared benchyear helpers.

I'll use benchyear::shopDay(i, kMovements) formatted as "yyyyMMdd", which keeps the same date shape. Articles come from benchyear::scattered(i, kArticles) and parties from benchyear::scattered(i, 500). That is better than adding yet another local multiplier scheme, because every bench then shares one definition. Here i starts at 0, so unlike the fill that starts at 1, I pass i directly. The party code keeps its five-digit zero padding.

A check should pin down three things. Dates should never go backwards as i grows and should stay within one year. Codes should stay inside their ranges. The same index should always give the same output.